Several test and helper sources each carry their own copy of the same directory-listing routine, along with duplicated UTF-8/UTF-16 conversion, JSON string escaping and handle-closing code. One copy is named `entriesOf` and another `namesIn`. The test helpers should share one listing routine, so that fixes and behaviour stay consistent.

This file defines `entriesOf`, right after its anonymous namespace. It opens a `FindFirstFileW` search on `folder + "\\*"` held in a `UniqueFindHandle`, skips "." and "..", converts each name with `toUtf8`, and returns the names sorted. Another test source has an identical `namesIn`. The helper processes also re-implement `toUtf8`, `toUtf16`, JSON escaping and a handle closer that already exist in the shared win and base headers. I'm moving the listing into the common test-support file, next to `copyFile`, under the `entriesOf` name. That file then needs `windows.h`, `algorithm` and `win/unique_handle.h`. The local definition here goes away.

Callers of `namesIn` probably need to switch to `entriesOf`. Whichever header declares the shared helpers likely needs the declaration, which I still need to check. A test should pin down three things: the result is sorted, "." and ".." are excluded, and a missing folder yields an empty vector rather than failing.